Comments in the headers and the pipeline code cite section numbers of "the notes", for example "6.1 of the notes" or "---- 6.4 direction estimate". Readers without those notes cannot follow the numbers, and they go stale if the notes are renumbered. The comments should describe each stage by name alone, with no references to an outside document, while still explaining what each struct and step is for.

At present the declarations for EdgeArgs, InterpArgs and SearchArgs carry comments that point to sections 6.1, 6.13 and 6.4 of the notes. In the Pipeline struct, the banner comments above edge_mask, morph, remove_gaps, estimate_dirs, filter_dirs, expand_dirs, consistency, mark2x, filter2x and probably later stages also begin with a section number. Those numbers only make sense next to a document that ships separately, so to a reader they are noise. I will strip the numbers and the "of the notes" phrases and keep the descriptive part, for example "Edge mask at column x of row c, with rows a above and n below." The other option would be to bundle or link the notes, but removing the dependency is simpler and keeps the comments self-contained.

This touches comments only. Every signature, struct field and function body stays as it is, so behaviour cannot change. A normal build and the existing output comparisons are enough to confirm that, and no new test is needed. Afterwards I still need to search the rest of the project for other "of the notes" phrases or numbered banners, such as the later interpolation stages, so that no stray references remain. The banners keep their dash padding, and it does not matter if the lines become slightly uneven.